Dialogs and views that use ordinary Windows controls cannot drive them through the window layer. Check boxes, radio buttons, combo and list boxes, progress bars and sliders all appear on screen, but setting or reading their state does nothing. That holds for MFC-style calls such as CheckDlgButton and IsDlgButtonChecked, and for messages such as BM_SETCHECK, CB_ADDSTRING or PBM_SETPOS. Code can also create a dialog-hosted window but not a plain child window inside a view or pane. Ported dialog code needs these controls to keep and report their state however the code talks to them.

Right now a CWnd only gets its peer, the windowing-layer object behind it, through the existing creation paths. None of them builds a plain child window with a parent, a rect and an id, so I'm adding Create(windowName, style, rect, parent, id). It fills a WindowCreate of kind Child and hands it to GetUiHost().CreateWindowPeer. The peer interface itself has no notion of check state, items, selection or range, so the interface header gains default no-op virtuals, and the wx peer overrides them by casting to wxCheckBox, wxItemContainer, wxGauge or wxSlider.

Ported code reaches these controls two ways: through wrappers such as SetCheck and AddString, and through raw SendMessage calls. I don't want two separate implementations of every message. So StandardControlMessage maps BM_*, CB_*/LB_*, PBM_* and TBM_* onto the peer methods and reports through `handled` whether it recognised the message. A peer's DefaultProc can call it when no hosted COM control is present and fall back to 0 when the message is not recognised. CheckDlgButton and IsDlgButtonChecked go through SendMessage on the dialog item, so both paths end up in the same code. A missing item reads as BST_UNCHECKED.

The edge cases are in the Win32 return conventions. CB_SETCURSEL returns the index on success and CB_ERR on failure. For that I cast wParam through intptr_t first, so that -1 (clear the selection) survives. CB_ADDSTRING with a null lParam returns CB_ERR. PBM_SETPOS returns the previous position, while TBM_SETPOS takes its position from lParam. PBM_SETRANGE packs the two bounds as unsigned words. TBM_SETRANGE packs them as signed SHORTs, because slider minimums can be negative. Clamping a progress bar's position to its range belongs to the wx peer, not to this translation.

A test should build a dialog from a layout with a check box, a prefilled combo and a progress bar. It should check that the button state round-trips through both CheckDlgButton and BM_SETCHECK. It should cover the combo's count, item text, an out-of-range SetCurSel giving CB_ERR, CB_GETCURSEL, CB_ADDSTRING returning the new index, and ResetContent. Finally, a progress position past the end should read back as the range's end.